Huge-page advice is exposed as its own public call, separate from large allocations. It can be pointed at any range, such as heap memory, where the partial pages at both ends are lost. Large-allocation memory should get this advice itself, with no separate entry point, and the documentation should say so in one place.

Right now AdviseHugePages rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE only when the rounded end lies past the rounded start. Off Linux it just discards its arguments. AllocateLarge already maps its own region at a 2 MB boundary and, through MappedSize, rounds the size up to whole huge pages. For that memory the rounding inside AdviseHugePages does nothing, and for other memory it throws away the partial pages. I want the advice to belong to AllocateLarge only, so I am removing the public function and its header comment and moving the explanation into the AllocateLarge documentation.

Once the function is gone, the hugePage constant is used only by Linux code. I am putting the whole anonymous namespace under the __linux__ guard so other builds get no unused-constant warning. I still need to check that the Linux path of AllocateLarge advises the full aligned mapping itself, and to find any remaining callers of AdviseHugePages. A test should cover sizes on both sides of LargeAllocationSize, allocating and then freeing with the same size, and a non-Linux build.